The settings dialog GUI tests wait a fixed 10 ms after showing the dialog before checking the page list and the logo. That guess can be too short on a slow or loaded display, which makes them flaky. They should wait until the dialog is actually laid out and painted.

Right now, after `dialog->show()`, both settings dialog tests call `QTest::qWait(10)`. Then they measure geometry: the `PageList` viewport rect, the tab bar being hidden, and the `LogoImage` pixmap against its `contentsRect`. Nothing ensures the layout and the first paint have finished within those 10 ms. On a busy Xvfb the assertions can read stale sizes. If I raised the number, the tests would just get slower and still not be guaranteed to pass.

The other GUI tests, including the browser, report preview, analysis and history tests, are moving to a shared `LayoutAndPaint()` helper from `support/StateWait.h`. So here I include that header and swap both fixed waits for the helper, instead of writing a local wait or keeping raw `qWait`. The assertions themselves stay as they are.

I should check that the helper handles a top-level dialog the same way it handles the main window. The logo test in particular depends on the pixmap being scaled after the final resize, so it should still see the whole logo fitting inside the label.